The history view is slow to repaint. Each refresh redraws every visible channel chart for the whole time window. Painting each series costs more than it needs to, and the data behind it is fetched from the sample ring twice per chart: once for the points and again for the window statistics. With several charts open this makes the view sluggish. The charts should look essentially the same, with lines and gaps intact and isolated samples still visible, but redraw much faster.

Right now HistoryChart::paintEvent builds one QPainterPath for the whole series. It moves to the start of each unbroken run, adds a small ellipse there so that a lone sample shows as a dot, and joins the rest with lineTo. The path is then stroked with a 1.5-wide pen. The thinning keeps up to kMostPoints, which is 1200, before averaging into buckets. A wide antialiased stroke over a long path is the expensive part. The bench in bench/history_view.cpp shows the raster engine drawing a cosmetic one-pixel pen about ten times faster than a wider one.

So I'll collect each run as its own QPolygonF and draw it with drawPolyline using a zero-width cosmetic pen with flat caps and bevel joins. A run with exactly one point becomes a drawPoint, which keeps the lone-sample dot without the per-run ellipse. I'm keeping polylines rather than just narrowing the pen on the existing path, because the extra ellipse subpaths are wasted work as well. I'll also halve kMostPoints to 600: that is probably still about as many points as the chart has pixels, and it halves the vertices per chart. The clip rect and NoBrush stay as they are.

Outside the chart, HistoryView::refresh currently calls both memory.series and memory.stats, and stats walks series again. I'll add a static SampleRing::statsOf that works on points already fetched. stats will delegate to it, and refresh will compute the stats from the same vector and then move it into setSeries. series will also reserve m_size up front. A test should pin down that statsOf on a series equals stats for the same window, and that gaps and single-point runs still render as breaks and dots.